Writing to the keyer only checks the settings of the user on show. A value held for the other user, for example one loaded from a file, goes to the keyer unchecked. The write should refuse such a value too, show that user and explain why.

Today the detection callback in Write runs ShowDetectionForTransfer, then StoreSettingsControls(w, editedUser) and StoreMessageEdits. Only the controls of the user being edited are read and refused. The image bytes of the other user are never checked, so a CurWpm of 200 held for User 2 would be written. I want one check before writing that covers every user in the image plus the message edits. It should report the first refusal in the editor's order, switch editedUser to the user at fault, and return false so the write stops after detection. The CLI is moving to a shared set of edits in settings/edits.h with ApplyEdits. Probably the GUI path can reuse the same per-setting refusals instead of a second copy of the rules.

The existing test already stops on an invalid ratio. I extend it. First I fix the ratio with "50", then poke image[16 + 1] to 200 and send kWriteZt. The test should pin down three things: the last message box reads "Favorite WPM must be between 5 and 99", editedUser becomes User::Two, and sent() has grown by exactly one more detection, with nothing written.